The code menu's "絵文字チェック", answered Yes to "現在位置から", should start at the current position. When text is selected, the caret sits after the selection, so keywords inside the selection are never offered. The check should start at the selection's start and then run as it does now.

The three keyword commands (置換, 絵文字消去, 絵文字チェック) can also only run through the whole main window. They should work on any body, dialogs and definition file they are given, so they can be reused and tested alone. What users see should not change.

Today the three commands take a `MainWindow` and reach into it for everything. They get the body field from `w.ui().bodyField`, the dialogs from `w.dialogs()` and the definition file from `w.programFile(programfiles::pictographs)`. They also update `w.state().mail.usedPictographs` themselves. `convert` clears that list after a conversion, but only after checking that the definition file exists. `checkKeywords` appends each symbol it puts in. A `connectPictographCommands` function wires the three menu actions.

The check computes its start as `std::max(1, body->bodyCursorPosition())`. With a selection the caret is at the selection's end, so text from the selection's start onward is skipped. Keywords the user selected are exactly the ones they would expect to be checked. The fix is to start from `bodySelectionStart()` instead. Positions are 1-based and the search runs from `from - 1`, so the start stays at least 1. Without a selection, the selection start should equal the caret, which keeps the old behaviour. I need to confirm the body type reports it that way.

For the decoupling, I give each command a narrow body interface, `KeywordBody`, plus a `Dialogs&` and the definition file path. Everything goes in a `keywordcommands` namespace. I could have kept `MainWindow` and only fixed the start line. But apart from the used-pictograph list, the commands only ever touch body text, selection and caret, a dialog and a file path, so depending on the whole window is more than they need. The state update is window business, so it moves out. `substituteKeywords` and `restoreKeywords` return false when the file is missing. The caller can then clear `usedPictographs` only on true, which keeps today's rule that a missing file leaves the list alone. `checkKeywords` returns the pictographs it put in, in order, and the caller appends them. The "置換定義ファイルがありましぇーん。" message and the final count message stay inside the commands.

Other code has to change with this. `connectPictographCommands` goes away, so the menu wiring must move to the window side. That side resolves the definition file path, passes the body field, clears or appends `usedPictographs`, and connects `substituteEntry`, `removePictographsEntry` and `pictographCheckEntry`. `BodyEdit` presumably needs to implement `KeywordBody`, including a `bodySelectionStart()`, and that needs checking. The header now forward-declares `Dialogs` and `KeywordBody` and includes `QString` instead of naming `MainWindow`.

For edge cases, the count message still appears even when the file is missing, with zero, just as it does now. After a Yes, the search resumes at `std::max(1, at)`, which in 1-based terms is just before the inserted symbol. After a No it goes on past the match. Neither of those changes. A selection starting at 0 gives start 1, the same as checking from the start.

Tests should pin the new start. Take the body "ame hare ame" with the selection from 4 over 8 characters, so the caret is after it. Answer Yes to "現在位置から". "hare" should then be offered, and so should the second "ame" but not the first. The existing tests should keep passing. Those cover the check from the caret without a selection, `usedPictographs` holding the symbol after a check, and substitution leaving plain text alone. I also want one case showing that a missing definition file does not clear `usedPictographs`.